Namazu needs a locale prepared before it or mknmz can run, and today nothing does that at startup. The first search or index build should not stall on this setup, and the user should see its progress in the main window's status bar.

Right now main builds the app context, creates TfrmMain, shows it and enters the event loop. Nothing prepares the locale namazu depends on, so that work either lands on the first search or index run or does not happen. I want it to start in the background as soon as the window is visible, so it is probably done by the time the user finishes typing a first query. The first namazu or mknmz call then waits on it, which I'll note in a comment at the call site.

I'll call ProcessNamazuLocale().Start with the folder from NamazuLocaleFolder(ctx.platform). I'll pass a callback that forwards progress text to window.statusBar(). That way the preparation code has no dependency on TfrmMain. I capture the QStatusBar pointer, not the window, and the window outlives app.exec(). Both helpers come from a new process/NamazuLocale.h header. I still need to check two things there. First, whether the callback fires off the GUI thread, in which case showMessage has to be marshalled back to it. Second, that the namazu and mknmz launchers actually wait on the locale. Tests should pin down that a run started before the locale is ready blocks until it completes, and that progress messages reach the callback.